When an edit fails for lack of memory, it can leave the document half-changed. The text, its line starts, its history and the cached character positions end up out of step. A change, undo or redo should either happen completely or leave everything as it was. The character-position cache must never be why an edit fails.

Today CharIndex::AfterChange updates the known character starts in place, and it can throw while it does so. The document calls it after the bytes and the line starts have already changed. A throw at that point leaves the document's parts out of step. Forget can throw too, because it calls Assign({0}) and builds a fresh vector. The known starts are only a cache: anything lost can be counted again later. So I make AfterChange noexcept. It wraps the real work, moved into a private Keep, and on any failure it falls back to Forget.

For that fallback to hold, Forget must not allocate. I use the Partitioning Reset, which clears back to part 0 in the storage it already has, and reset its step along with it. The header comments and the declarations change to match. A test should make Keep fail partway with allocation failure injected. It should then check that AfterChange does not throw, that only the start at 0 is known afterwards, and that later counts still come out right.